Listing and address lookup are moving off the waiting user-interface thread, so the window keeps answering while a typed address is resolved. Right now the address bar gives no sign that its lookup is still running. It should visibly show it is busy during the lookup and still accept typing.

CAddressBar today is a label plus a CAddressCombo. Pressing and releasing Enter stores the text in "RecentPath" and emits addressEntered, which the main window handles before returning. Once the lookup runs in the background and the frame keeps answering, nothing on the bar says a lookup is pending. The other panes now show "Listing…" rows; the bar needs a cue of its own. I'm choosing a busy cursor over the box rather than disabling the combo, because disabling it would block typing a new address or pressing Escape while the lookup runs.

I'll add SetBusy and a Busy getter backed by a busy_ flag. SetBusy sets Qt::BusyCursor on both the combo and its line edit, because the line edit carries its own cursor and would override the combo's. Clearing unsets both cursors. The main window probably calls SetBusy around its lookup; that wiring still needs a look. A test should check that Busy follows SetBusy, that the cursor shape changes on both widgets and returns afterwards, and that the box still takes text while busy.